The debit-order occurrence series is only checked with a few hand-picked dates. I want it checked for every start day over several years, against the rule as users read it, so that a rewrite of the date stepping cannot quietly drift on month ends, leap days or year turns.

ForEachDebitOrderOccurrence steps from each occurrence to the next by building a QDate for the first of the following month and adding the old day number minus one. I am about to replace that with plain year, month and day integers and a month-length table: the same day in the next month, or the days beyond that month's length carried into the month after it. The two should agree. A few example tests would not show that they agree for 31st-of-month starts, for February 29 in 2000 and 2004, or for the day number shifting once it has overflowed (a 31 January start lands on 3 March and stays on the 3rd).

So the test restates the rule independently, in QDate terms: take the next month, go to its first day and add the day number minus one. It then compares the whole occurrences list with that for every start from 1999-11-01 up to, but not including, 2005-03-01, each running 30 months. That range covers both leap Februaries and several year turns. ASSERT_EQ prints the failing start date so that a mismatch stops at the first bad day.